When a datagram arrives late to fill a gap that lies just after the oldest range the sequence window has dropped, it is read as an exporter restart. Its units are never taken back from the loss, so the loss stays too high even though nothing was lost. Under normal reordering and repeats this gives wrong loss figures. Whatever the window has not forgotten should still be fillable exactly once, and a repeat after that should still read as a restart. Every datagram that arrived should be charged once, the loss should equal exactly the units that never came, and it should never go negative.

Today TSequenceWindow keeps up to Capacity ranges per follower. When Claim pushes the count past that, it erases the front range and nothing else. Everything the window knows is then measured from Recent.front().Begin: Uncovered subtracts that origin from the positions, and whatever lies behind the oldest remaining range counts as never delivered and never counted lost, so it reads as a restart. In the existing test, 0 arrives, then 2, so unit 1 is counted lost, then enough in-order datagrams follow that [0,1) is forgotten. After that, 1 lies behind the new oldest range [2,3) and is taken for a restart. Yet 1 is exactly the gap the window counted lost, and it should reduce the loss.

The cause is that the window's notion of "behind" is tied to the start of whichever range happens to be oldest. Forgetting a range should only forget what that range covered and what lay before it. The gap after it is still known, because it was counted lost and nothing has filled it. So I want a separate boundary on the follower, a Floor. Between Floor and Next, every unit is either in a remaining range or was counted lost. StartAt sets it to the starting sequence. Each time the oldest range is dropped, the floor moves to that range's End, and only if that moves it forward on the circle. Forgetting then goes through a single helper, used both by Claim and by the loop in Arrive that drops ranges half the circle behind. Raising Capacity instead would not work: the comment on it says an exporter that restarts after 60 packets must read as one, so the window has to stay short.

The floor has to move past the forgotten range's end, not merely to the next range's start. Ranges inserted late can sit beneath or overlap a forgotten one. If the floor stopped at the next start, the part the forgotten range covered could show up in Uncovered as a gap and be counted lost a second time. Uncovered also needs positions measured from the floor, and a position behind the floor must read as 0 rather than wrapping to a huge unsigned distance. That clamp stops a late range that starts before the floor from seeming to cover or uncover units it should not. Wrap matters too. When Next jumps far ahead, the floor can end up half the circle or more behind it, where distances lose their direction. In that case I pull it up to Next minus (HalfCircle - 1).

The behind branch of Arrive has to decide a restart against the floor rather than against the front range. Since its body is not part of what I'm changing here, I still need to check that it does. The comments in the header also need updating: the class comment and the Capacity comment should say that what lies behind the floor is taken for a restart. The struct comment should state the invariant Floor keeps. The fuzz target should check that every follower keeps Loss at or above zero and Recent at or below Capacity.

In the tests, the old case flips. A gap just after the forgotten range is Late and ends with loss 0. With one more in-order datagram, so that two ranges are forgotten and the floor passes the gap, it is still a restart. A third case puts two units in the gap: both fill once, and a repeat of the first reads as a restart.

Beyond these cases, I want a seeded random test that builds realistic streams: datagrams of 1 to 30 units, some lost, some swapped with one up to three places later, some repeated within eight places. The first and last datagrams always arrive. The test asserts that each arrived datagram is charged exactly once and that the loss equals the lost units exactly. A second randomized test feeds arbitrary garbage, including arbitrary jumps, repeats and broken-off deliveries. It asserts only that the loss stays non-negative and the window stays within Capacity after every datagram.